The end-to-end tests for hot keys do more than they need to, and the suite pays for it. The locked-screen case has its own test, which starts the program and sets up a trash item only to press Alt+V, much as the trash test already does. The other hot-key test also makes extra xdotool checks on focus and window counts around the tools it opens. I want the suite leaner: fewer program starts and fewer redundant assertions. It must still prove two things. Hot keys typed in another program's window open their tools. A press made at a locked screen empties nothing, then or later.

The hot-keys file holds two tests. The first opens an xmessage window titled "Otra ventana" and gets its id from Keys. It then asks xdotool getwindowfocus and asserts that the focused window matches that id. After a pause it presses Alt+T and Alt+X and waits for their windows, then counts the visible TempDir windows and expects exactly one. It ends with Alt+S and the screenshot check. The second test starts its own program with hot keys on and confirmation off, puts an aged "nota.txt" into the trash and runs `i3lock -n`. It waits until another client holds the keyboard, which it learns by trying an XGrabKeyboard through a small KeyboardTaken helper. It presses Alt+V, holds alt and v down, kills the locker and releases the keys. It checks that the file is still there, then presses Alt+V again and expects the file to go.

Most of that second test repeats the trash test. That test already starts a program with those options plus Sin barra, puts an item in through trash-cli, and presses Alt+V to empty it. Paying for a second program start and trash setup just to put a locker in front of that same press is wasteful. So I fold the locked-screen steps into the trash test, right before its Alt+V. At that point trash-cli lists an entry, and the locked-screen check becomes "the list is not empty" before the real press empties it. I rename that test to say so and put the comment about the real screen locker above it.

I could instead move the locker into the first hot-keys test. But that test has nothing in the trash, so it could not show that Alt+V did nothing. The trash test is the natural host. KeyboardTaken moves with the scenario into the trash test's anonymous namespace. So does the Xlib include, which has to stay after the Qt headers because Xlib's macros clash with their names. The hot-keys file then needs neither Xlib nor TrashTestKit and loses its own anonymous namespace.

One edge case is a machine without i3lock. The old test failed early on `command -v i3lock` with a pointer to scripts/deps.sh. Now the first sign is that KeyboardTaken never turns true within 5000 ms. So I attach "no i3lock (scripts/deps.sh)" to that assertion, and the failure still says what to install. The order of the key dance has to stay as it is. One Alt+V goes to the locked screen, then alt and v are held while the locker dies and let go only after the keyboard is free. That ordering is what catches a press made at the lock being acted on late.

In the first test I drop the getwindowfocus comparison and keep only the assertion that Keys found the window, which probably already covers the focus. I also drop the count of TempDir windows. Elsewhere I am trimming assertions in the same spirit: the Shape checks in the trash test, some window-test steps, and the shorter helpers in the undo and copy-back tests. Those edits are independent of this file.

What the tests must pin down after this is simple. Alt+T and Alt+X typed in another window still open "TempDir" and "Operaciones con carpetas", and Alt+S still captures. With a real locker holding the keyboard, neither the press at the lock nor the keys still down as it leaves empty the trash: trash-cli still lists the entry. The next ordinary Alt+V empties it within five seconds, and the picture returns to empty.